Every script call currently copies all 16 shared script arguments before it runs, then overwrites all 16 and copies all 16 back afterwards. That holds even when the script gets no arguments, or only one or two. Scripts are called a lot, so this fixed cost adds up and slows hot code. We want a script call to save and restore only the arguments that can actually differ from the default real 0. Reading arguments from the interpreter's fast paths should also avoid going through an out-of-line function. What scripts can observe must not change: arguments, nesting, results and restoring.

Right now ScriptArguments() returns a function-local static std::array of 16 RValues. In CScriptTable::Call the whole array is copied into `saved`, then every slot is assigned either the passed argument or a fresh RValue, and at the end it is all put back. The array knows nothing about which slots are in use, so the cost is always 16 copies in and 16 out. Each of those copies can drag a string along.

My plan is to wrap the array in a small class that also tracks a bound. Every slot at or above the bound is guaranteed to be the real 0 with no string. With that guarantee, a call only needs to save the slots below the bound. It copies in the given arguments and resets the slots from `given` up to the old bound. On return it moves the saved values back, resets whatever the callee touched above them, and sets the bound to the saved count. I could have tried a simple "number of arguments passed" counter. That fails because builtin setters such as argument[i] can write any slot, so the bound has to be raised by every writable access instead. So the non-const operator[], the mutable begin() and fill() all raise it, while Read() and the const overloads do not. Trim() lowers the bound past trailing defaults before saving. IsDefault has to reject -0.0 (std::signbit) and a non-empty text, because a slot holding either of those is not truly the real 0 and must be kept.

There are edge cases. A reference handed out by the mutable operator[] is only good for writing right away. If someone kept it across a script call, the bound could be lowered underneath it, and the header comment should say so. ResetFrom must only lower the bound when `from` is below it. After the copy-in, the script call must raise the bound to `given` itself, because Data() and SetBound() bypass the tracking. The storage should be a constinit inline variable in a detail namespace, so ScriptArguments() inlines to a plain address with no static-init guard. That requires RValue's default construction to be constant-evaluable, which still needs checking. Entry() and BuiltinVariables() also move inline into the header so hot callers avoid a call. That means the header needs <cmath> for std::signbit and <cstddef>.

Other code has to follow. Argument getters in the builtin-variable file and RealScriptArgument in the fast path should switch to Read(), so that plain reads do not inflate the bound. The out-of-line definitions of Entry, BuiltinVariables and ScriptArguments come out of the .cpp. The script call code needs a SavedArguments helper that stores only `count_` values in uninitialized storage.

Tests should pin down several things. After a call with k arguments, every slot the callee wrote, including slots at or beyond k, goes back to the caller's value, or to real 0 if the caller never set it. Nested calls restore correctly. A caller's -0.0 or string in slot 15 survives a nested call. Reading argument slots never raises Bound(). Writing slot i raises it to i+1. Trim stops at the first non-default value.